The fault-injection hooks that tests use to fail a file operation, a read at a given offset, or a store step are filed under the platform layer and called through `platform::faults`. They are not a platform abstraction. They are a test facility that the platform, store and walk code consult. Filing them under the platform makes that layer look larger than it is and misleads anyone reading the tests. Give fault injection its own home and a shorter qualified name, and have every test use it. What the tests plant, and what they check, should stay exactly as it is.

This restore-dialog test includes "platform/faults.h" and qualifies every call as `platform::faults::…`. That covers `clear()` in `cleanup()`, `beforeOperation("opensub", …)` with a lambda that moves the Docs folder aside on the second open, `failReadAt(folder + "1.ini", 10, EIO)`, `failAt("open", listFile, EACCES)`, `failAt("opendir", …, EACCES)`, and `failAt("tmpfile", "", EOPNOTSUPP)` for the FAT-like case. The backup-dialog, command-line and store tests do the same, and some of them also use `planStoreSteps` and `storeStepsTaken`.

The need is organisational, not a bug. The hooks are a cross-cutting test seam. The store, the copy thread and the walker all probably consult them, so they don't belong to the platform layer any more than to the others. I'm moving them to their own component under a top-level `faults` namespace, with the header at "faults/faults.h". The tests then read `faults::failAt(…)` and `faults::clear()`.

I could leave a forwarding header in platform/ with a `namespace platform { namespace faults = ::faults; }` alias so the tests wouldn't need touching. I'd rather not. Two names for one facility invite both to spread, and the alias would keep suggesting that fault injection belongs to the platform. The call sites are mechanical, so I'm updating them all at once.

Semantics must not move. `clear()` still runs in every `cleanup()`, including after a test that failed with faults planted, as the comment says. The lambda passed to `beforeOperation` keeps its capture and its count of opens. The empty name for "tmpfile" still means every name. The forked child in the restore-point test plants `planStoreSteps(step, 0, 0)` after the fork, so it only affects that child. Only the qualification changes in each of these. I also need to check the faults implementation for any use of other `platform::` names from inside its old namespace. After the move those names need explicit qualification, or lookup will quietly find something else or fail.

Beyond the tests, the header and source files themselves move and their namespace changes. The build files need the new component, and it should probably be its own small library that the platform, store and walk code link against. Every production call site that checks a planted fault, whether an open, an opendir, a mkdir, a tmpfile, a read or a store step, also needs the new include and qualification. I still need to grep the whole project for "platform/faults.h" and `platform::faults`, including the Win32 build that runs under Wine, so that nothing is left on the old path.

There is no new behaviour to pin down, so no new test is needed. The existing suites are the check: the dialog tests, the command-line tests, the GoogleTest store tests and the fork-based crash tests should compile against the new header and pass with identical expectations. Those expectations include the exact messages such as 磁碟讀寫錯誤 and 存取被拒 and the row counts after a failed read. A final search for the old namespace and header path should come back empty.